When a listing command such as `intermediary-generations` cannot write its output (for example, when standard output is a full device), the installer still looks like it succeeded. Scripts and callers that pipe or redirect the listing have no way to tell that nothing useful reached them. A listing whose output cannot be written should end with exit status 1 and say so on standard error with the line "Failed writing to standard output". The existing listing tests should also be brought in line with the project's current formatting, at a narrower line width.

Today the listing commands build their text and hand it to `print`. `list_intermediary_generations`, for instance, prints the latest and stable generation lines and then returns `CommandOutcome::success(true)`. Nothing along that path checks whether the bytes actually reached standard output. The output is only two short lines, so it probably sits in a buffer until the process exits, and any write error surfaces after the command has already reported success. The exit status therefore says nothing about whether the listing was delivered.

The wanted behaviour is simple to state. If standard output cannot be written, the process exits with 1 and writes "Failed writing to standard output" followed by a newline to standard error. Standard error has to stay usable for that message, which is the ordinary case when only stdout is redirected. Where exactly the check belongs still needs a look in the output and exit handling. A final flush with an error check is the likely spot, because the buffered case is the one that slips through.

For the test, the existing `installer` helper in `ListingTest` captures stdout through the harness, so I can't point it at a failing sink. I'd rather not extend `ProcessSpec` with redirection just for one case. Instead I run `/bin/sh -c` with `exec "$0" intermediary-generations > /dev/full` and pass `VELMORA_INSTALLER_BIN` as `$0`. That has three benefits. The binary path never gets spliced into the script text, so quoting is not a concern. The `exec` means the status the harness sees is the installer's own, not the shell's. And the redirect is done by the shell before the installer starts. The fixture server's environment from `m_server.env()` is passed through unchanged, so the command gets a real, successful response and the only fault is the write.

The test pins two things: `exit_code` equals 1, and `err` equals exactly "Failed writing to standard output\n". It deliberately says nothing about `out`, since that went to /dev/full. Checking the exact stderr text matters because it also rules out a crash or some other diagnostic being printed alongside the message. One limitation is that /dev/full is Linux-specific. That fits the other tests here, which already rely on POSIX pieces like `/bin/sh` and pseudo-terminals, but it is worth remembering if these tests ever need to run elsewhere.

I chose `intermediary-generations` because it needs only one request and its successful output is tiny. It is the case most likely to be fully buffered, which is exactly the case that used to go unnoticed. Longer listings that overflow the buffer mid-run should take the same path. I'd confirm that while touching the output code, rather than add a second test now.

Separately, the test files in this area are being reflowed to a narrower column limit with `protected:` indented. That covers the parametrised `ListingCase` and `FailureCase` tables, the long expected strings split across literals, and the `installer` call in `ASingleWorkerThreadIsEnough`, and similar reflowing reaches other test and source files. None of that changes behaviour. The split string literals concatenate to the same text, so the existing expectations stay exactly as they were.